When a damaged library file is read back, only the notes themselves come back, with their own dates, revisions and flags. Their edit history and the files that history refers to are lost, and so are the tag settings. The history and tag settings that are still whole in the damaged file should be restored into the library along with the notes. Every version limit must still hold. Nothing the library already has may be duplicated or overwritten, and changed tag settings must sync. Without this, a recovered library quietly loses each note's past and the user's tag preferences.

Today the repository can take notes "as they were" through storeAsTheyWere, which runs in one write transaction and refuses during a restore. It has no matching entry point for noteHistory, historyAssets or tagPreferences. recordVersion does not fit here. It snapshots the current note with a reason, but a recovered version must keep its own id and time. So I am adding a sibling in the same file that writes the records directly with writeVersion and INSERT statements. It uses the same transaction and restore check. The reset of the result at the top of the closure probably guards against the write running more than once.

The order matters. Versions go in first, and history files after them, because a file is only worth keeping if some version names it. I skip a version when its note is missing, when the library already holds that version id, or when the note's protected flag differs from the version's, since a sealed version of an unsealed note would not fit the note. I recheck each file's digest against its id rather than trusting the reader. After inserting, I run pruneHistory on each touched note so that maximumVersionsPerNote holds as it does at every edit. Then I drop newly added files that nothing names. The counts are taken after pruning, because pruning may remove what was just written. For tag settings the later record wins, since a damaged file was written up to its damage. An identical payload is skipped so it is not queued for sync again.

pruneHistory has to be declared and probably pulled out of the existing edit-time pruning. I still need to check that dropUnusedHistoryFiles, holds, encodedRecord and enqueueTagPreference behave as this code expects. Tests should pin down several things. A version for an absent note and an already held version are both left alone. Versions beyond the limit are pruned and not counted. Orphaned or mis-digested files are not kept. An unchanged tag setting is neither rewritten nor requeued. The call is refused during a restore, and running it twice stores nothing new.